The patch checker reports block count, covered bytes and farthest end, but it cannot say whether a patch's blocks arrive in non-overlapping ascending order. The applier needs that fact to pick a streaming path, and the result must still match the simple in-memory application for any block order.

CheckPatch walks the block headers up to the comment start. For each block it skips the data, bumps blockCount, adds the length to coveredBytes and raises maxEnd, then hands the block to onBlock. Order is never recorded. maxEnd alone can't reveal that a later block starts before an earlier one ends, because a block can fall back into an earlier region without moving maxEnd at all.

I'll add an ascending flag to PatchSummary, defaulting to true, and track a running previousEnd that starts at zero before the loop. Each block clears the flag if its offset falls before previousEnd. Since the test is offset at or above previousEnd, blocks that touch end to end still count as ascending. previousEnd must become the current block's end and not maxEnd, so the check stays strictly against the block just before. A patch with no blocks stays ascending. Whatever consumes this flag in the applier probably still needs a look. The test should apply ordered, shuffled and overlapping block sets that straddle buffer edges and grow the image, and it should compare the output to the in-memory procedure.